When the pupils' answers cannot be written to the pupils' database, they stay in memory until the program closes. If a program is killed or the machine loses power, those answers are lost. Answers should be kept on the machine at once, written at the next start without being duplicated, and the warning should state its cause on a line of its own.

In ManagerCore, afterLoad calls log_.writer().takeKept(). Under the current contract that takes the runs out of the machine's kept-runs file and queues them in memory, and one the database still refuses goes back to the file at once. The writer is changing so that a failed run goes into that file immediately, and a kept run leaves the file only once its row is committed. That removes the gap a killed program falls into. For this file, the call becomes writeKept(): it writes the kept runs for this database now, and they stay kept until they are written. I am choosing that over keeping take-then-queue, because queueing them in memory would bring back exactly the loss we are fixing. BlocksCore's AbreCadastro gets the same rename.

The failure sink's text also changes. The sink now names the cause, which is the database that could not be opened and why. That can be long, so I move it out of the sentence and after a blank line as "Motivo: %1". It is still a MsgAviso with vbExclamation. A test should kill a program after a failed write, then start another one against the same database. It should check that writeKept stores each run exactly once, and that a run the database still refuses stays in the file.